When a stream sound's MP3 data asks to skip more leading samples than its first block decodes to, the skip is not carried into the following blocks. Leftover encoder padding then plays as a glitch at the start of the stream. The whole requested skip should be honoured, however many blocks it spans.

Today `Mp3Collector` takes `framesToSkip` by value, so its count of remaining frames to skip is private to one collector. `StreamDecoder::DecodeMp3Block` builds a new collector for every block. It passes `prefix.SamplesToSkip()` only when `m_fresh` is set and 0 otherwise. So if the first block yields fewer frames than the skip, whatever skip is left is lost. I could add a getter for the remaining count and copy it back after each block. It is simpler to have the collector take `std::size_t&` and count down a variable the caller owns.

For streams, that variable becomes a member, `m_mp3FramesToSkip`. It is loaded from the prefix on a fresh block and cleared in `Restart`. In `DecodeMp3` a temporary cannot bind to a non-const reference, so the skip goes into a local first. The reference must outlive the collector, which holds for both the local and the member. Any other `Mp3Collector` callers probably need the same look.

A test should build stream blocks with a skip larger than the first block's decoded frames. It should check that exactly that many frames are dropped across the block boundary, and that a restart starts counting afresh.